After I change a register preset in the preset register dialog and press OK, a register I place next should come out with those settings right away. Today nothing checks this: the tests only confirm that the preset file is written. The settings just confirmed are signedness, raw lower limit, digits and decimals. If placement reads stale presets, new elements quietly ignore what the user just set.

The existing tests for the preset register dialog drive it with helpers like ChooseValueType and Enter, call OnOK, and then compare the file bytes with FormatPresetRegisters of editor.document.PresetRegisters. That shows the document and the file agree. It says nothing about whether placing a register afterwards uses those presets. That is the step users actually see. I'll add a test that does both halves in one session. First it edits R0, which is what the dialog shows first and what a newly placed register binds to. It sets 有符号, 原始数据下限 -1000, 位数 4 and 小数位数 1, and still asserts that the file matches. Then it places a register with Cmd::ToolRegister at {100, 100}.

I check the placed element by taking the last entry of GetWorkingElements and casting it to CRegisterElement, so the test needs that header. The test asserts the name R0, IsSigned, Digits 4, Decimals 1 and RawLower -1000. It also asserts RawUpper 32767, although the upper limit is never typed. That probably pins the signed default upper, unlike the 65535 shown for unsigned. The same check belongs in the preset text dialog tests, for dynamic text bound to C0 and R0.